When every payment method is deleted, the next new one starts over at key 1, and a new row can also take the key of a deleted highest row. Customers, suppliers and staff keep the key of their payment method, so a reused key quietly links them to a different one. Keys that a table has ever given out should stay used, including after deleting everything and across an upgrade.

Today a new row's key is one past the largest key still in the table. The payment-method test pins this down: it empties the table and expects ZA_ID 1. Once keys are no longer reused, that expectation is wrong. After emptying, the new key has to be one past the largest key the table held before. The key helper probably needs to remember handed-out keys per table, and the upgrade has to carry that memory into the new files, the archive included.

The tests can't keep predicting the next key by calling GetNextId. If it now hands out a key, a prediction call uses one up, and the row appended afterwards gets the one after it. So I'll add a read-only fixture helper, keyAfterLargest, which returns coalesce(max(key), 0) + 1 from the table, and use it wherever a test wants the expected key. This only matches the real next key while nothing has been deleted. In the payment-method test I therefore read it before emptying the table and assert that one less than it was above zero, so the table really had rows. The new row must then get that largest deleted key plus one. The append still gets cancelled afterwards, as before.